The common library mixes two naming styles. Some free functions and members use a leading capital (ShowErr, ShowMsg, AskYesNo, ParseConnProps, ConnectionStringValue, FailureLogPath, LogFailure, OpenAcctConnection, Query, RecordCount), while newer helpers beside them (loginPropsText, normalizedConnectionString, hidePasswords) and Qt itself use lower camelCase. Readers and callers keep guessing which form a name takes. All of these names should follow one lower-camelCase convention so the code reads like the Qt it sits on. The tests should call the new names and check exactly the same behaviour as before.

The tests in this file exercise the login-props text, opening the accounting connection, message reporting and the failure log. They call a mix of styles. bracesBalanced's old form BracesBalanced, ParseConnProps, ConnectionStringValue, ShowErr, ShowMsg, AskYesNo, ReportCause, LogFailure and FailureLogPath are capitalised free functions. Session::OpenAcctConnection and the connection's Query and recordset's RecordCount are capitalised members. Right next to them, loginPropsText, quotedConnectionValue, normalizedConnectionString and DbError::detailText are already lower camelCase. There is no behavioural bug here. The mixed convention is the problem, and since the library is built on Qt, lower camelCase is the style to settle on.

The rename has to be project-wide, not per file. The declarations live in the common and app headers, and every caller must change in the same step or nothing links. That includes Messages.cpp, where ShowMsg, ShowErr and CurrentMessageSink become showMsg, showErr and currentMessageSink. It also covers Connection::Execute and Query, FieldMap::Set, BuildInsertSql, and the PasswordStore interface's Read, Write and Remove. While I'm at it, the includes move to "common/..." paths, and the form-style names frmAcctSets, frmLogin and AcctSet give way to AccountSetsDialog, LoginDialog and AccountSet. I'm choosing a straight rename over keeping the old names as deprecated forwarding aliases. Aliases would leave both spellings live in the code base, and that is exactly the confusion I'm trying to remove. Every caller is inside the project, so nothing external depends on the old spellings.

In this test file the work is mechanical: swap each call to its new name and leave every argument, literal and assertion alone. The expected values stay exactly as they are. That covers the "甲;乙}" set name, the "s3c}r;et" secret, the SQLNCLI11 provider text, the sink entry count of at least four, and the owner-only permission mask on the failure log. The test keeps checking the same contract, so any change in outcome would point to a mistaken rename rather than an intended change.

There are a few edge cases to watch. Lowercasing some names can collide with names that already exist. The test helper select(AccountSetsDialog&, ...) in another test now shares a name with the C library's select. PasswordStore::remove reads like QFile::remove, and a member named exec sits beside QSqlQuery-style APIs. Overloads on different argument types should resolve cleanly, but each case still needs a look at compile time, especially where unqualified calls happen inside classes. Both showErr overloads, the one taking DbError and the one taking std::exception, must keep their distinct parameter types. The static_cast to std::exception in noPasswordInMessagesOrLog deliberately picks the second one.

I also have to be careful not to touch strings. The SQL text "select count(*) from ICSale", the Chinese message text and the settings keys are data, not identifiers. Any search-and-replace has to match whole identifiers only. Otherwise a literal such as "Query" or "Set" inside a string would be silently changed. The same goes for comments that mention old names. They should be updated by hand where they refer to the functions.

For verification, the existing tests are the pin. loginTextKeepsTheConnection, passwordsReachTheDatabase, noPasswordInMessagesOrLog and failureLogIsTheUsersAlone must compile against the new names and assert the same results. Together they cover round-tripping the login props, opening the set with the full password, keeping passwords out of the sink and the log, and the owner-only log permissions. The insert-SQL and account-sets tests in the other files play the same role for the renamed connection, field-map and password-store members. No new test is needed, because the behaviour is unchanged by design.